The file log target opens its log with a plain open that takes whatever stands at the name, including a FIFO or device, and then waits without limit for another process's lock. A stopped or hung process holding the log can stall logging forever. Wanted: the log opens and creates only regular files, and gives up after a bounded wait with a sharing violation.

Today CFile::OpenPlaced takes only a path, access and share. It opens an existing regular file and refuses anything else, but it cannot create a missing file. So the log target still calls Open with action 3 and mode 0600, and that call takes whatever is at the name. Its only lock call, LockExclusive, blocks until the holder lets go. I want a second OpenPlaced that accepts Open's action codes and a mode. Action 3 maps to O_CREAT so the file is opened or created in one step. The errno table also needs EEXIST, ENOSPC and EDQUOT, since creating can fail in those ways. The old three-argument form becomes this one with action 1 and mode 0.

flock has no timed form, so a LockExclusive(milliseconds) overload tries LOCK_NB in a loop. The pause starts at 1 ms and doubles up to 16 ms, never sleeping past the deadline. It returns 0, EWOULDBLOCK once the bound has passed, or the errno of any other refusal. Tests should cover three things. First, a 0 ms and a 30 ms wait against a holder both give EWOULDBLOCK, and the lock is had once the holder closes. Second, action 1 does not create a file, while action 3 creates it with mode 0600 and reopens an existing one. Third, a FIFO is refused as "not a regular file" without blocking.